When the SATEL board's serial port cannot be opened, the program logs something like "Error -1 opening com5". That tells the user neither which device file was tried nor what was wrong with it. The message should name the port's device file and give the cause, for example that it does not exist.

Choosing Open SATEL with a port that cannot be opened leaves the frame with no device, which is right. The logged text only carries a numeric code and the bare port name, though, so the user has nothing to act on. The failure reason probably already exists lower down, at the point where the port is opened. I want to carry that reason up into the first logged message rather than add a second message next to the old one. The wanted form is "Cannot open the SATEL board's port <path>: <reason>", where the reason itself names the path, as in "<path> does not exist".

For the test I point m_satelComPort at a path in the test folder that does not exist and capture the log while choosing ID_OPEN_SATEL. Two things should hold. GetDeviceCount stays 0. The first captured message contains that whole sentence, so both the device file and the cause are pinned. Other causes, such as permission denied or a busy port, should get the same shape of message, but the missing-file case is the one the test can produce reliably.